The sample-replay test is supposed to check every entry of each event row against a buffer one unit too short. In practice it only does this the first time a given text or XML entry is called, so most samples never test the overflow path. It also fails on Windows for samples that name devices the host doesn't have, because the system's moniker parsing rejects them. Every sample should be checked for overflow. Windows-specific parsing failures on foreign device names should be tolerated, and device names should be parsed the way they are on a viewer's thread.

At the moment, render takes first_text and first_xml flags. For each of the text and XML entries it requires a successful call into a CAPACITY buffer. After that it makes the short-buffer call only when the entry is being seen for the first time and the rendering is non-empty. In main, the xml_called and text_called searches run before render, so those flags can be passed in. The result is that only the first sample per entry pointer gets the overflow check. The later samples are rendered and then left alone, even though a different payload could overflow in a different way. I'm removing the flags and checking every sample. That also lets main call render as soon as a sample is parsed, with the bookkeeping searches placed after it, since render no longer depends on them.

On Windows, the real runtime parses device names itself, and a sample that names another machine's device comes back with an MK_E_ code instead of s_ok. I'll check for that family by masking the low nibble and comparing against 0x800401E0. The check only applies under _WIN32, so Wine and other builds still require s_ok for everything. Because that parsing goes through monikers, main has to call CoInitialize(NULL) before any sample runs, the way a viewer's thread would. Without it the failures would be COM-not-initialized errors, which are a different thing from the moniker errors I mean to tolerate.

Two edge cases. First, an empty rendering fits any buffer, so the overflow call is skipped when buffer[0] is zero. Second, I now take the length with units(buffer) right at the overflow call rather than storing it earlier. After a failed CHECK on hr I also skip the overflow call, because the buffer contents can't be trusted at that point.

For testing, every sample with a non-empty rendering has to produce DISP_E_EXCEPTION_VALUE with colour left at 1 and overflow_described() true, and this must hold for repeated entries as well as first ones. On Windows, a run over samples with foreign device names should pass rather than report failures. It's probably worth confirming that overflow_described inspects error info that is still valid per call under the system's GetErrorInfo.